The command-line `export` should refuse a document file that is larger than the largest document the program accepts, and it should do so before reading the file. Today nothing checks that an oversized input is turned away cleanly. When this happens, the user should get exit code 1, nothing on standard output, and an error naming the limit ("larger than 1024 MiB").

The CLI test for unreadable inputs covers a missing password, an empty password and a folder. In each case it checks the exit code, an empty standard output and a non-empty standard error. A file over the document size cap is not covered, so I add a "huge" case to that same data-driven test rather than writing a separate test. The setup is one byte written to "target" and then `QFile::resize` to `docfile::kMaxDocumentBytes + 1`. On common filesystems that gives a sparse file, so the test uses almost no disk space. Tying the size to the constant keeps the file over the cap if the cap ever changes.

For this case the expected exit code is 1, the same as the folder case. I also check that stderr contains "larger than 1024 MiB", so the test shows the refusal is about size and not some other read failure. That message wording and the constant's value both come from the document-file code. I should confirm that the CLI export path actually reaches the size check, and that it checks before it asks for the password or reads the file.